The GUI test files for the windows each carry their own copies of the same helpers. Each has a caption lookup for a control, a character-by-character typing routine and an identical main() that builds a QApplication, applies the UI setup and runs the test. The copies have already drifted apart: some caption versions handle group boxes and combo boxes, others do not. I want the modify-record window test to rely on shared test support instead of private copies. Its behaviour checks should stay the same, so the suite is easier to keep consistent.

Right now the modify-record test keeps an anonymous namespace with two helpers. One is a caption() that only knows about QAbstractButton and QLabel. The other is a type() that sends one key click per character with Qt::Key_unknown, the way an input method delivers text. The control-layout test finds the child by name and compares its class name and caption, then checks that it is visible and enabled before checking that it fits inside the window. main() is written out by hand. The settings, query/statistics, add-record, login and user-management tests repeat the same pieces, and their caption variants differ. That drift is the real problem.

I'm moving these into shared headers. A checkControl(window, name, kind, caption[, enabled, shown]) helper does the lookup and the common assertions. typeCharacters() does the per-character typing. A GUI test main macro takes the test class. Because checkControl reports through QTest assertions inside a helper, a failure there only returns from the helper. So after the call I check QTest::currentTestFailed() and return early. Without that, the following findChild could hand back null and the geometry check would dereference it. After that guard I look the control up again for the fit check, which stays specific to this window. The shared checkControl presumably defaults enabled and shown to true, which matches this test's old isVisible and isEnabled checks. That still needs confirming in the header.

The other test files change the same way. Some also pick up a shared spoilUserStore fixture and a template row checker. The existing data rows should still pass unchanged. If any fail, that points to a difference between the shared caption lookup and the old local one, which only handled buttons and labels.